The test for overlapping drops (a folder, a single file and another folder enqueued back to back) gives every drop the same default settings. So it checks ordering and folder expansion, but it never checks that each drop is processed with the settings it was dropped with, while a folder is still being listed. A separate test covers per-batch settings, but only with plain file drops. I want one scenario to prove both things together: order and per-drop settings hold across asynchronous folder listings, processing turns on and off exactly once, and every job succeeds.

Right now overlappingDropsKeepTheirOrder builds one default ResizeSettingsSnapshot and passes it to all three enqueue calls. It checks that nothing is listed at once, that isProcessing is already true, that jobsAppended fires three times with rows in drop order, and which names were listed. It then waits until the processor is idle. It never looks at outputs or job status, and since all drops share one snapshot, a settings mix-up between drops could not show. overlappingBatchesKeepTheirSettings does check settings, with prefixes "a_" and "b_" and outputs under overlap/Resized. But both of its batches are direct file lists, so neither one waits on a folder listing.

The risky path is the mixed one. The single file's drop has to wait for the first folder's listing. While that wait lasts, the processor holds several pending batches, each with its own snapshot. If settings were tied to the wrong batch when a listing finishes, or to whatever snapshot came last, only a test that mixes folder drops with differing settings would catch it. So I want to fold the settings checks into the overlapping-drops scenario rather than keep two half-tests.

In the merged test I give each drop its own snapshot through the existing snapshot helper: size 64 with prefixes "a_", "b_" and "c_". Right after the three enqueue calls, with no jobs listed yet, activeBatchCount should be 3. That pins down that each drop's settings are captured at enqueue time and held separately, not only once the listing is done. I also attach a QSignalSpy on isProcessingChanged before enqueueing. After waitUntilIdle it should have exactly two emissions: true once when the first drop arrives, false once after all three finish. It must not flicker between batches.

After idle, every job in processor.jobs() should report JobStatus::succeeded(). One output per drop proves which prefix it got: "first/Resized/a_A3.jpg" for the uppercase-extension file in the first folder, "Resized/b_single.jpg" for the lone file, and "last/sub/Resized/c_c1.png" for the nested file in the last folder. So outputs land in a Resized folder beside each source, including inside subfolders. The A3.JPG case also pins the output name the processor produces from an uppercase extension. I use QVERIFY2 with the path as the message so a failure says which drop went wrong.

There are edge cases I leave alone. The hidden file, the hidden folder and the symlink in "first" are still excluded by the existing listed-names checks. I don't add output checks for them beyond what those already cover. The prefixes differ per drop, so outputs from different drops can't clash even if a folder were somehow listed twice.

With this coverage in place, overlappingBatchesKeepTheirSettings adds nothing the merged test lacks. Its two-emission check, activeBatchCount check and all-succeeded check all move over, so I delete it along with its "overlap" fixtures. The comment above the merged test should also say that each drop keeps its own settings. No production code needs to change for this. If the new assertions fail, that is the bug to chase.